When the breaker index γ is large, the wave setup can come out negative at the still-water shoreline. The setdown at breaking then outweighs the rise across the surf zone. The calculation returns that negative setup silently, along with a seaward shoreline shift and a maximum setup. These results should be refused with a clear error.

Separately, a γ above what real breakers reach should still be computed, but flagged so users know the setup theory is being stretched.

Today waveSetup forms K from γ, sets the breaker setdown etaB = −γ·Hb/16, and adds K·hb to get etaS. It then divides by (1−K)·tanBeta for the shift and by (1−K) for etaMax, with no check on the sign of etaS. The rise K·hb falls short of the setdown γ·Hb/16 = γ²hb/16 exactly when γ² exceeds 16 − 8/3 = 40/3. So for γ above √(40/3) ≈ 3.65 the shoreline setup turns negative, and the mean shoreline lands seaward of the still-water one. Those numbers mean nothing physically. I want a distinct error code, NegativeSetup, rather than clamping to zero, because a clamped value would pass for a real result. That means a new entry in the Error enum, kErrorCount rising from 27 to 28, a case in errorName, and message text in both languages.

The rejection should come after K, etaB, the gradient and xBreaker are filled in, so those partial results survive. I also want a warning, BreakerIndexAboveSetupRange at bit 2048, for γ above 1.56, Weggel's index on the steepest slopes. That case still gets computed. Tests should pin down four things: γ just under and just over √(40/3) gives setup versus NegativeSetup, γ above 1.56 sets the warning, the partial fields keep their values, and every error code has a message and a name.